The pairing of a table identity with the set of record versions seen is spelled out separately in the database layer, in the stored snapshot and in the others'-edits comparison, so the three can drift apart. It should have one shared definition. The post-save step's name should also say what it does: besides taking others' fields, it updates the snapshot's versions.

Today OthersEdits holds a QByteArray m_table and an unordered_set of uint32 versions as two loose members. gather clears both, fills the table through db.versionsTable and adds each compared record's version. takeTheirs applies m_theirsOnly. If the snapshot's versions belong to another table, it resets them to the new table with an empty set, and in either case it inserts the compared versions. StoredSnapshot::Versions and MessageDatabase::RecordVersions model the same pair separately. I'll move that pair into a header of its own under db, with table, seen and a Set alias. The snapshot, the database signatures (writtenSince) and this class then all use it.

Here m_compared becomes that type, so gather resets it with one assignment. The save-time merge becomes a plain choice. For a different table, the snapshot's versions are replaced wholesale, since every record was compared. For the same table, the seen versions are merged in. I'm renaming takeTheirs to afterSave because it runs after a save and does more than take their fields. Its callers, probably in the save path, need a look. A test should pin down three cases: replacement when the table changes, merging when it matches, and a gather that leaves no stale versions from an earlier run.